The sources and tests are formatted with a wide line limit. Short functions are squeezed onto one line, and trailing comments are padded to line up across whole blocks, even over lines that carry no comment. Long calls and signatures run far to the right, and review diffs are hard to read side by side. I want the code brought in line with the narrower house style: shorter lines, every function body on its own lines, and trailing comments aligned only within a run of commented lines. No behaviour should change.

Right now the code follows a wider column budget. In this test file, `List` takes its first two parameters on one long line before wrapping. The `CreateFileW` call in the undecodable-names test runs far to the right across two lines, and the `EXPECT_EQ` on `FindFirstFileW` in the failures test fills a single wide line. Helpers like `Sorted` are written as one-liners with the brace body inline. The comments on the pattern cases in `PatternsMatchAsOnWindows` are padded to a common column, even where lines between them have no comment. The other files show the same habits: `GetLastError`, `SetLastError`, `IsSeparator`, `IsDriveLetter`, `HasWildcard`, `PrefixOf`, `Ft`, `FromTimespec`, `FromStatx` and `ToFileTime` are all single-line bodies, and `WriteFile` and `OpenRead` overrun the narrower width.

Nothing here is a bug. The need is consistency with a tighter style, and I want it applied everywhere at once so later changes don't mix the two. Doing it by hand would drift, so I'll let the formatter apply the new rules mechanically across every touched file. That means I accept its choices even where a hand-wrapped version might read slightly better. One example is the `List` signature, where the break now falls after the first parameter, so `pEntries` and `pdwError` share the second line.

The specific effects I expect, and want to check, are these. Parameter lists and call arguments that exceed the new limit wrap at a comma and align under the opening parenthesis. An expression that can't fit after the assignment breaks after the `=` and is indented on the next line, as with the `vec` assignment in the pattern loop. Streaming `<<` tails move to a continuation line. The long `if` condition in the concurrent-handles test breaks after `||`. Single-statement functions get the brace on its own line, the same as every other function.

The trailing-comment change needs a close look because it is easy to misread. A comment on a line whose neighbours have no comment should now sit one space after the code, as with `// case-insensitive` and `// 1900 had no 29 February`. Comments on consecutive lines still align with each other. That is why `// ".*" also matches no extension` lines up with the comment on the `L"*."` case directly below it, and the two `ERROR_ACCESS_DENIED` cases in the files test stay aligned as a pair. The comment text and the case tables themselves must stay exactly as they are, with the same patterns, expected sets and error codes.

Beyond the files I'm editing, any other source or header still in the old style probably needs the same pass, so running the formatter over the whole tree is worth doing and then checking for leftovers. Whatever formatter configuration the project keeps, and any CI format check, probably need a look too, so the new rules are what gets enforced rather than something each contributor reproduces locally. The lines I'm producing here are what those rules should generate.

For verification, the existing tests are the pin. Every test in these files should build and pass unchanged, since only whitespace and line breaks move. That covers the `Find`, `Files` and `Time` suites and whatever exercises the error, path, pattern and stat helpers. A second formatter run over the tree should report no further edits, which shows the output is stable and complete. I'll also skim the diff for any token that changed beyond whitespace, especially inside the wide-character literal tables, where a slip would be easy to miss.